The MIDI engine's system-exclusive decoder reads the input queue's raw storage array directly and works out the wrap-around at the end of the ring itself. The input queue is moving to a separate byte-ring layer, so code outside the queue should stop depending on its storage layout and size. Long, wrapped SysEx messages must still decode to the same byte list in the same order.

Today AppendSysExData takes queue.storage() and queue.size(), starts at record.sysExFirst, and advances one byte at a time, resetting the position to 0 when it reaches size. The ring's layout leaks into the decoder this way, and the test helpers copy the same wrap logic. With the queue now built on a byte ring, the reader should ask the queue for the bytes. I plan to use CopySysEx(record, from, dest, count), which hands back a run of bytes with the wrap already resolved. I considered copying the whole message into one buffer, as the tests do with a vector. I don't want a heap allocation per message on the decode path, though, so I'll copy through a 64-byte stack chunk. Each pass takes std::min of the chunk size and the bytes left, then converts each byte as before. The inner loop stops on a failed conversion and so does the outer one.

The edge cases are a message longer than one chunk and a wrap that falls inside a chunk or right on a chunk boundary. A test should decode a 200-byte SysEx placed at several offsets near the end of a 1024-byte ring and compare the full #data list. The test helpers that read storage directly also need to switch to CopySysEx.